When a capcode pair is switched to long with the command-line `set` (for example `capcodes.3.length=long` together with a long capcode), the result differs from doing the same switch in the window. The window makes the second slot of the pair take over the first slot's source prompt and its enable setting, its mail-drop alert, its music type and its user melody. The CLI only mirrors the capcode-related bits, so the odd slot keeps stale settings. The CLI should produce the same file the window would. A pair that was already long must keep the odd slot's own settings.

In the capcode setter, when the pair is long, `mirror_even_slot` copies the priority bit, the manual bit and the capcode type to the odd slot. It does this every time a long capcode is written. Nothing else is carried over. The window's switch to "Long" copies more than that: the source prompt text and its enable byte, the mail-drop alert, the music type and the user melody. So a file edited through the CLI ends up with an odd slot that the window would never produce.

I want the extra copy only at the moment the pair becomes long, not on every capcode write. The setter only knows the wanted state through `pair_long(slot / 2)`, so before validating I also read `pair_is_long_in_image` to see whether the pair was long already. I run a new `take_over_even_slot` only when `long_pair && !was_long`. Putting the copy inside `mirror_even_slot` would overwrite the odd slot's own settings on a pair that was already long, and the window doesn't do that.

The window has some quirks I need to match. An enable byte above 1 shows grey there and is not copied, so I copy it only when it is at most 1. Slot 0 has no mail-drop alert of its own, so that slot is skipped. The alert and the music type go through the store helpers with their last flag set to true, which I expect carries the value to the partner slot. That needs checking against the alerts and melody code. The music value comes from `music_type_items(even)`, indexed by `music_type_index`, and the index is an optional that I guard. The user melody text is copied directly.

The test sets up slots 2 and 3 with different values and switches `capcodes.3` to long. It then checks these on slot 3: the alert and its length byte of 16, the enable byte, the prompt " ABC", the music byte at 0x564+3, and a melody equal to slot 2's. A second run on the now-long pair, after changing slot 3's music type to 1, must leave that 1 in place.